Running the harvest tool a second time into the same folder, for example after a restart, fetches every article again and writes duplicate pictures under numbered names. It should remember which articles it has already handled and skip them. When a picture really is new, it should be saved. A full disk should end the walk at once, and the article that did not fit should be retried on the next run. File errors should also say why they failed, such as "No space left on device", and not only which file was involved.

Today HarvestGroup walks the group and fetches each article. SavePictures then writes every decoded attachment to a fresh unique name in the folder. Nothing records what was already fetched, so a second run repeats every ARTICLE command and leaves "-1" copies beside the originals. The errors also lose the OS reason. A skipped article reports only "Cannot create file <path>", and a failed write reports "Cannot write file <path>". A disk that fills up gives the same error as any other write failure, so the walk has no way to tell a full disk from a bad article.

I want the folder to hold its own memory: a small `.lumigrab-index` file with one line per handled article. Each line holds the Message-ID, a tab, and the picture name. An article with no picture still gets a line, just the Message-ID. I could lean only on comparing bytes with files already in the folder, but that still downloads every article, which is the real cost. Keying on the Message-ID lets the walk skip before it ever sends ARTICLE. That works for both the overview walk and the HEAD walk, because both see the header first. Some articles have no Message-ID, like article 3 in the HEAD walk case. They cannot be recorded, so they are fetched again. For those, SavePictures should notice that identical bytes already sit under the name, or under a numbered variant of it, and reuse that path instead of writing a copy. The second run then prints nothing and leaves the folder byte for byte the same.

Only articles that were really dealt with get recorded. An article that is gone from the server is not recorded. Neither is one whose picture could not be created, such as the 255-byte name that fails with "File name too long". The next walk asks for both again. An attachment that decodes to nothing gives no file, is reported as "Damaged beyond decoding (empty.jpg decodes to nothing)", and is recorded with an empty name, because fetching it again would not help. Writing the index can itself fail. If the folder vanishes after the first picture, the failure now surfaces as an EInOutError naming the index file with "No such file or directory". That ends the walk, replacing the old EFCreateError on the next picture.

The full-disk case needs its own class, EDiskFullError, raised for "No space left on device" and for a read-only file system. It ends the walk at once and leaves no partial file, and the article is not indexed. A file-size limit stays a plain EInOutError ("File too large"), since more room would not cure it. Create errors should append the strerror text too.

Existing tests change accordingly. Folder listings now include the index. The "Cannot create file" messages gain their reason. The tool test fixture needs folder and log paths shared across tests, so I'll hoist the folder out of ReportsSkippedArticlesAndEachPercentOnce.

The tests should pin down several things. The exact index contents after a walk with bad articles must be checked. A run twice through the tool, in both the HEAD and overview walks, must count ARTICLE commands from the log and compare the folder content exactly. The full-disk test mounts a 64k tmpfs in an unshared user and mount namespace and skips when that is unavailable. In that test, the first run stops after "ARTICLE 2" with exit code 1 and the index holds only small.jpg. After a remount to 1m, the second run fetches exactly articles 2 and 3.